On Linux, desktop discovery finds none of the supported desktop clients. The uninstall entries and program folders hold nothing there, and Linux builds do not follow the "<Display Name>.exe" naming. So WorkBuddy, CodeBuddy, Cline, Cherry Studio, Claude desktop and DeepSeek Harness all show as not installed, even when a .desktop entry, an AppImage, a Flatpak or a Snap is present. Discovery should also look at the applications the system lists as installed. It should match each client by its own names and report a version, or "?" when none can be found, so that Linux users see their installed clients.

Today discovery works through the uninstall entries (current user before machine, 64-bit view before 32-bit), then the program folders, then desktop and Start-menu shortcuts. It stops once every description has an executable and never gives one executable to two descriptions. All of these sources assume Windows. On Linux the first two yield nothing, and matching against exeNames like "Cline" or "cline-app" as .exe files cannot work. Claude desktop's version lookup ends in BuddyDesktop with an inline spec. DeepSeek's installation lookup falls back to an empty result.

I am adding a source between the program folders and the shortcuts: the installed applications the platform layer reports, through an installedApps facility on Facilities. FindInstalledApps fills only the entries that still lack an executable. For matching I rank candidates instead of taking the first hit. The strongest match is an entry's Name equal to the display name, then its window class, then its program's file name, then an AppImage file name that starts with one of the description's names, with the longest name winning. Ranking matters because loose names collide. The AppImage prefix must be followed by '-', '_' or '.', so "cline" matches "cline-1.2.AppImage" and not "clinex". A description's Linux names are its explicit linuxNames if it has any. Otherwise they come from the display name and exe names as written, lower-cased with hyphens for spaces, and lower-cased with spaces removed. The version comes from the package itself, else from the package manager, else "?". The existing rule that one executable never goes to two descriptions must still hold.

Claude is the awkward case. Anthropic ships no Linux build, and "claude" alone is Claude Code's command, so I give Claude an explicit linuxNames of just "claude-desktop" and let the Name rule catch an entry called "Claude". Making the Claude and DeepSeek specs public lets their own lookups fall through to FindInstalledApp, which handles one spec. Claude's version tries BuddyDesktop first and then the installed apps. DeepSeek returns FindInstalledApp instead of an empty result. Separately, errDesktopStillRunning moves into the desktop layer so the lookups file no longer includes agents/agent.h. The agent registry now takes desktop Facilities and passes each client its lookup, which means every caller of All and Find needs updating. The header comment has to describe the new order.

Tests should pin down several things. A Name match must beat a window-class match on another entry. A bare "claude" program must not count as Claude desktop, while "claude-desktop" does. The AppImage separator rule must hold, and the longest prefix must win. The version must fall back to the package manager and then to "?". Entries already found by an earlier source must stay unchanged, and no executable may be handed out twice.